The test for the other-rules checks builds its own fake record of columns and its own way of turning a response's errors into readable "code@column" text. Other rule tests probably need exactly the same two helpers, and copying them into each test file means they drift apart over time. I want this test to use shared test helpers for building a record from a list of column texts and for summarising the errors in a response. Every existing check must still verify the same rule results and the same error codes at the same columns.

Right now the anonymous namespace defines a `registro(dato)` function. It builds three `KovColumna` objects with the texts "x", the given value and "y". There is also an `errores(resp)` function that maps each `ErrorRespuesta` to "cod@col" and returns a `QStringList`. Both are private to this test file. A sibling rule test that wants the same fixtures would have to copy them, and that duplication is what I want to get rid of.

I'll rely on a shared header, `registrosprueba.h`. I'm assuming it offers `registro` taking an arbitrary list of texts, plus `errores` returning the summary, and that header still needs a look to confirm the exact signatures. The general `registro` takes the whole list, so this file still wants a short wrapper for its usual shape with the value in the middle. I'll rename that wrapper `conDato`. Keeping the name `registro` would clash with or shadow the shared one, and the call inside the wrapper would then resolve ambiguously or recurse. A small local wrapper reads better than repeating the three-element initializer at every call site. The value sits at index 1, and `kCol` is 2, so the expected column in the error string is "@2". That probably means the rules report 1-based columns. I won't touch that, because the expectations already encode it.

The shared `errores` appears to return a single `QString` rather than a list. An empty response gives an empty string, and one error gives "9@2" or "25@2". So the comparisons in `datoEstructurado` and `obligaDesde` change from `QStringList` to `QString`/`QStringLiteral`. How multiple errors get joined depends on the shared helper. Every case here expects at most one error, so the separator doesn't matter for these tests, but I should check it before other tests start depending on it. `reglasQueSiempreSeCumplen` only swaps to `conDato` and keeps its assertions.

The tests should still pin down the same facts. Each rule's boolean result matches the data row. When a rule fails, exactly one error with the expected code sits at column 2, and when it passes there are no errors at all. The header also has to be added to the test target's sources and include path if the build needs it.